The two CPartWave constructors, the eager one taking nrmax and delr and the on-demand one, each spell out the same long member-initializer list and both call Setup(). Any change to the members or to their initial values has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one place that sets up members and phase, with the eager and on-demand constructors behaving exactly as they do today.

Today the eager constructor initializes sigma, ci, epsilon, PI, ell, q1q2, q, eta, phi, nrmax and delr, calls Setup(), then phi_init() to fill the table. The OnDemand constructor repeats that whole initializer list, hard-coding nrmax to 3000 and delr to 0.01. It calls Setup(), then creates the OnDemandFlags with nrmax + 1 entries and a zeroed phi array of nrmax + 1 elements. The only real difference between them is what happens after Setup().

I will add a private constructor that carries the full initializer list and Setup() and computes no table point. It takes nrmax and delr explicitly, plus an empty tag type so it cannot collide with the public seven-argument (nrmax, delr) overload. Both public constructors will delegate to it. The eager one then calls phi_init(), and the on-demand one passes 3000 and 0.01 and then allocates the flags and the phi buffer. I prefer this over a shared init() member function because the members stay initialized in the initializer list and not assigned later. Keeping the tag private stops callers from getting a half-built object. The header needs the tag struct and the private declaration.

The order of work has to stay the same: Setup() must run before phi_init(), and before nrmax is read for allocation. Delegation guarantees this, since the target constructor's body finishes first. phi still starts as nullptr in the shared list, and on-demand replaces it afterwards. A test should build both forms with the same parameters and check that phi values and the Coulomb phase match at several r. It should also confirm that on-demand still uses nrmax 3000 and delr 0.01.